When a causal whose type is closing (3) or compensation (6) is saved while its withholding check (check 30) is ticked, that withholding is kept. Those items withhold nothing, so the save should clear the check, both on screen and in the stored filters. Collection causals (type 1) must keep it. We also need tests that pin this down, and a test proving the unlock command frees every causal-level check, not just the first one. Several test classes each carry their own copy of the code that reads one value from the database. That duplication should go.

Today the form test keeps a private scalar helper. It opens a fresh ado::Connection on m_db->connectionString(), runs the query, and returns the first field of the first row, or an empty QVariant when there are no rows. The change history test has the same logic as value(), and the feedback test has it as stored(). The CLI test carries a moduleRows dump of every module table, and the dialect test carries a near copy called dump. I plan to drop the per-class copies and read through one shared scalar, which returns a QVariant that callers convert with toString() or toInt(). The fixture headers each test class pulls in probably provide it. I still need to check that every test class includes what it needs. I don't want each class to keep its own variant, because the copies already differ: one returns a QString and another a QVariant, and one dump lists eight tables where the other lists seven.

The behaviour gap is in the save. A causal's type lives in CGP5_TIPOCAUSALE. The withholding check is the CGP4_DUEBILFILTRI row with CGP4_IDCHECK_CGP2 = 30. Nothing stops a closing or compensating causal from being stored with that row checked. The save path needs a look so that for types 3 and 6 it clears check 30 before writing. It should clear the widget, CHK_FILTER[30], as well, so the screen matches the database afterwards and a later save does not write the check back.

I'll test this with a data-driven case that has three rows. Causal 300 as type 1 must keep the stored "1". Causal 300 forced to type 3 must store "0". Causal 320 forced to type 6 must store "0"; I use 320 for the compensation row, probably because it is the seed causal meant for compensation. Each row first updates the type and sets check 30 through execute. It then opens as VELTO, shows the causal, and asserts the check reads "1" before anything happens. That guards against a setup that silently failed. A save only reaches the filter rows if there is a real change, so the test edits the description to "Rivista" and confirms. Finally it compares both the stored CGP4_CHECKED and the widget text against the expected value.

The existing currencyWithWithholdingIsNotSaved case still reads through scalar with toInt(), so it keeps working once the shared helper takes over.

The unlock test, causalLevelChecksUnlockOnlyOnRequest, currently looks only at CHK_FILTER[1]. If CMD_MODIFICACHECKCAUSALE enabled check 1 but forgot the others, or enabled too many, the test would pass anyway. I'll give it the whole causal-level set: ids 1, 2, 8 to 11, and 13 to 24, which cover the movement's state, the operation and the presentation. A small lambda collects which of those are enabled. The test then asserts three things: the list is empty at first, still empty after answering No, and equal to the full set after answering Yes. The command must also end up disabled. Comparing lists rather than single booleans makes a failure report exactly which ids went wrong.

The test should pin down four things. Only types 3 and 6 drop the withholding. The stored value and the screen agree after the save. Type 1 is left alone. And the unlock touches exactly the causal-level set, only when the user says Yes.